Readers can only return to the last place they were reading. There is no way to mark several places in an issue and come back to them later. Bookmarks are wanted, listed newest first and kept with the reading memory. A bookmark removed on one machine must not come back from another machine's older copy, and bookmarks added elsewhere must merge in.

The reading memory now keeps a current place and a per-article map of places. On save it rereads the file through readInto and keeps whichever entry is newer, so two machines sharing the folder merge cleanly. I am adding bookmarks to the same store, keyed by article (lower case) and line. The tricky part is removal. If a removal simply deletes the entry, the next save rereads the other machine's older copy and the bookmark returns. So I keep a removed bookmark as a tombstone and stamp it with the removal time. The newest-wins rule then lets the removal beat the stale copy. The bookmarks() accessor hides tombstones and sorts newest first. With readInto now filling bookmarks as well, it becomes simpler for it to write to the members directly than to take them as out-parameters.

The test should pin down the two-machine case. Both instances start holding bookmarks a and b. One removes a at a later time and saves. The other, still holding a, adds c and saves. A fresh load must list c then b, which checks that the tombstone survives, the merge brings c in, and the order is newest first. The names use non-ASCII text so the round trip is checked too.